When a device's data folder is restored from a backup made before a document was last sent, the document comes back as pending in an older state. Today, resending it treats the server's newer copy under another send id as taken, or else deletes and reuploads over it, which can lose later edits or double lines. The wanted behaviour: when the server already holds this document as it became after the device's state, nothing is sent, and the document counts as sent and as already on the server.

Right now releaseOwnCopy takes one merged set of rows, the document's current lines plus those deleted since, and hands them to isOlderOwnCopy when the server's header does not carry this document's send id. The answer is yes or no. Yes means the copy is an earlier upload of this document: the device claims the ownerless header by setting its send id, then deletes it. No means Taken, and SendPendingDocument moves the document to a free number. No answer covers a server copy that is newer than the device's state. A restored backup produces exactly that case. The upload under another id belongs to this document, but it reflects edits the device no longer has, so a resend would double or clobber lines.

To tell earlier from later, the comparison needs the current lines apart from what the document held before: its deleted lines and the former states of edited lines. So the parameter splits into lines and keptLines. The answer also needs a third outcome, so I am adding a Later value to ServerCopy. SendPendingDocument then reports sent and sets a new alreadyOnServer field, so callers can mark the document done without uploading. I considered folding Later into Taken, but that would move a document that is really on the server to a new number and duplicate it. The claim on the header also changes. It is now conditioned on the send id the server copy actually holds, not on an ownerless header. A copy under some other id can then be claimed, and two devices still race on one statement.

The PendingDocumentSend initializer in SendPendingDocument still lists three fields, so alreadyOnServer defaults to false. The callers still need a look, to see where alreadyOnServer should be acted on. A test should pin down that an identical or earlier server copy is released. It should also check that a copy reflecting later edits returns Later with nothing uploaded or deleted, and that an unrelated copy stays Taken.